The recall, failsafe and district report lists are slow on large databases because their lookups and orderings have no supporting indexes. Those indexes are wanted, and the upgrade test for the Thai-collated name key must still model a database from before that key existed.

Adding the named indexes is mostly mechanical. One of them, idx_pop_tran_walk on pop_tran, orders by LAW_AREA_CODE, LAW_MOO_NO and NAME_SORT, so it depends on the stored sort key column. The test TheThaiCollatedNameIndexBecomesAStoredKey builds an old-style database by taking a fresh one and undoing the stored key. It drops idx_pop_tran_name, drops the NAME_SORT column, and recreates the index with COLLATE THAI. A column with an index on it probably cannot be dropped, so once the walk index exists that ALTER TABLE would fail and the test would break before reaching the upgrade.

I considered leaving the walk index out of the fresh schema. That would mean special-casing the schema for a test, so I drop the index in the test instead, just before the column. That is also more faithful, because a database older than the stored key could never have had the walk index. The test should still show that the upgrade brings back NAME_SORT and the name order. It probably should also check that the upgrade recreates the walk index, though the upgrade path needs a look to confirm it adds missing named indexes.